Our OBJ output names each group after its mesh. When one mesh is placed by two nodes, both copies go out as consecutive groups with the same name and material, and readers join them into one object. Instanced geometry then collapses on import. Each placement should keep its own identity, so groups should carry the placing node's name.

Right now GeometryWriter's constructor fills group_names_ with ObjName of each mesh's mName, indexed by mesh. Place(mesh_index, world) writes "g " plus that name before the vertices. So every placement of the same mesh produces an identical group line. Readers merge consecutive groups that share a name and a material, which is exactly what two placements of one mesh look like. Naming after the node fixes this, because PlaceAll already visits each node with its world matrix. I compute the group name once per node in PlaceAll, and only when mNumMeshes > 0 so empty nodes skip the ObjName call. Then Place takes the aiMesh and that name. group_names_ goes away, and the constructor keeps only the colour scan. I also update the header comment.

There is an edge case. A node holding several meshes now gives each of them the same group name. If two of those meshes share a material, a reader still merges them, but they belong to one node anyway. Two sibling nodes with equal names could still merge, and I accept that. A test should place one mesh under two differently named nodes and check for two distinct "g" lines.